StdMath::Sqrt currently computes square roots with its own approximation, so its results can differ slightly from the standard library's correctly rounded square root. Values that should be exact, such as the length of a 3-4-5 vector, may come out an ulp off, and this inaccuracy carries into Length and anything built on it. Sqrt should return exactly what the standard square root returns, so that results are correct and match other code that uses std::sqrt.

Today Sqrt is defined in this file. It returns 0 for any input that is not greater than zero, which includes NaN. It passes infinity through and rescales values below the smallest normal float by 2^24, then divides the result by 2^12. For normal inputs it takes a starting guess from a 256-entry table of inverse square roots, indexed by exponent parity and the top seven mantissa bits. It refines that guess with two Newton steps in float arithmetic and multiplies by the input. Rounding in those float steps and in the final product means the answer is not guaranteed to be correctly rounded, so exact squares can miss. I do not want to keep tuning the table or add a third iteration. std::sqrt is correctly rounded and probably at least as fast, so I will delete the table, the anonymous namespace and the bit manipulation, and let Sqrt delegate to the standard function. The definition probably belongs in the header as a trivial inline. With the bit twiddling gone, the cstdint, cstring and limits includes are no longer needed here.

One behaviour changes. Negative inputs currently yield 0, while std::sqrt gives NaN. I need to check the callers to see whether any rely on the clamp and decide whether to keep it. Tests should require exact equality with std::sqrt on perfect squares, random normal values, subnormals, zero and infinity. They should also check that Length of (3, 4, 0) is exactly 5 and pin down the chosen behaviour for negative and NaN inputs.